The benchmark file still uses the old dispatch vocabulary. It labels runs by reading the name field off the active kernel set, and it picks a path's transform kernel through an instruction-set enum. The dispatch layer is now organised around back-ends, and the kernel table no longer carries a name. The benchmarks need to build against that interface again and keep labelling each run with the back-end it actually used.

Right now BM_Transform and BM_Measure set their label from ondavel::activeKernels->name. BM_TransformPath takes an ondavel::Isa and fetches KernelsFor(isa).transform. The dispatch header now declares activeKernels as a pointer to BackendKernels and declares KernelsFor over Backend. It also adds ActiveBackend(). The tests already name a path with BackendName(backend) instead of reading a name off the kernel table. So this file no longer fits. I change the parameter type of BM_TransformPath to Backend and call KernelsFor(backend). For both labels I use BackendName(ActiveBackend()). That matches what the golden-hash test and the transform-paths test now compare against.

I could keep reading a name through activeKernels, but the kernel table seems to hold only kernels now. The active back-end is the place to ask. The registration sites that bind BM_TransformPath to specific paths probably still pass Isa values, and they need a look and a rename to Backend. Behaviour should not change: each label is still the active path's name, and each per-path benchmark still runs the same kernel with the same job flags. The check is that the benchmark builds, and that its labels read the same as before, for example "scalar" or "avx2".